Some of our header names and type names still use an older style that does not match the rest of the codebase. Examples are `TextTable` and `ProjectStore` among the headers, and `MsgIcon`, `MsgAnswer`, `pargen::Panel` and `Par` among the types. Most of our own names use underscores between words and put a `T` in front of type names. The mix makes names hard to guess and to search for. These names should be brought in line with that style across the project. This test file for the boot/update dialog must keep building and must keep checking exactly what it checks today.

This test file drives the boot/update dialog. It fills the IP boxes, clicks `Btn_Update`, and then looks at what went through the scripted message sink. Each check compares `messages.shown[0].icon` against a member of the message-icon enum (Warning, Error or Information) and compares the text against a literal or a `T(...)` entry. The file also includes `lang/core/TextTable.h` for `T` and `shell/core/ProjectStore.h`, presumably for the parameter-file location that `Parameter_File()` reads. Nothing in the behaviour under test is wrong. The need is purely about naming. Those headers and the icon enum are being renamed across the project to the underscored, `T`-prefixed style, so this file will stop compiling unless it follows.

The renamed headers are `lang/core/Text_Table.h` and `shell/core/Project_Store.h`. The enum becomes `TMsg_Icon`, and its sibling `MsgAnswer` becomes `TMsg_Answer`. Other test files are moving the same way, including the OPC UA scan dialog tests, the update-step tests and the ParGen window tests. There `pargen::Panel` becomes `pargen::TPanel` and `Par` becomes `TPar`. In this file only the two includes and the icon enum appear, in five assertions. Every one of them is a like-for-like name swap. The enumerator names Warning, Error and Information stay the same, and so do the expected texts, `ping_res` values and file-existence checks.

I could leave the old names as aliases, for example a typedef from `MsgIcon` to `TMsg_Icon` or a forwarding header under the old file name. Tests would then keep building untouched. But that keeps both spellings alive indefinitely, and the whole point is one consistent name to grep for. So I switch the callers directly and drop the old names. If any caller was missed, the compiler will name it, which a lingering alias would hide.

The one thing to watch is that the enum rename keeps the enumerator set and values identical. `TMsg_Icon::Warning` must mean what `MsgIcon::Warning` meant, and so on. Otherwise an assertion could silently start comparing against a different icon. The scripted message helper in `support/ScriptedMessages.h` is probably updated together with the enum, since its `shown` records carry the icon field. That needs a look to confirm its field type is the new enum, so the comparisons still type-check without conversions. I also need to check that no other file still includes the old header paths.

No new test is needed. The existing assertions are the guard. The silent-device case must still show exactly one Warning, "Device Not Found!", with `ping_res` at 2 and no parameter file written. The empty-box case must show one Error with the IP text and `ping_res` at 0. The updater case must show Information with `T(3541)` on success, and Error with `T(3542)` plus the updater's message on failure. The Escape case must show a Warning with the cancelled text while the dialog stays open. If all of these pass unchanged under the new names, the rename is behaviour-neutral.